When a settings file such as sites.json is a symbolic link (for example into a dotfiles folder), saving it through the atomic writer replaces the link with a plain file. The user's link is lost, and the real target is left with stale contents. Saving should instead write the new contents, with the requested permissions, to the file the link ends up at. It should follow relative links, chains of links and links whose target does not exist yet. The link itself should stay a link. A loop of links should fail with an error and leave both links untouched.

Today writeFileAtomically takes the path it is given as the final name. It builds a side file in that path's parent folder, named from that path's filename, and renames it over the name when done. When the name is a symbolic link, the rename swaps out the link itself. The target is untouched and the link becomes an ordinary file.

My fix is to resolve the link chain before anything else and then run the existing logic on the resolved path. That way the side file is created next to the real target, and the rename stays within one folder. I walk the chain by hand, using symlink_status and read_symlink, rather than calling canonical or weakly_canonical. Those calls would also rewrite the parent folders, and canonical fails on a dangling link. A relative target is joined to the link's own parent folder. I cap the walk at 40 links, matching the kernel's own limit, and throw ELOOP once it is reached. That way a cycle gives a system_error instead of spinning forever. A read_symlink failure is reported with the link's path.

The test should cover three cases, each writing with mode 0600. One is a single relative link, one is a chain of two links, and one is a dangling link whose target folder exists but whose file does not. In each case sites.json must still be a symlink afterwards. The real target must hold the new bytes with mode 0600. The target folder must hold exactly one entry, so no side file is left behind. A separate case makes a.json and b.json point at each other and expects a throw, with both still links. The callers probably need no change, though renaming the parameter to `link` makes the intent clearer.